The demo server's per-request log on stderr can come out garbled when requests are served concurrently. Pieces of two lines can interleave, leaving corrupt lines or merged text. Each request should yield exactly one complete line, "METHOD target status bytes", so the log stays readable and tests can rely on it.

The logger callback on the server currently writes the request line to std::cerr as a chain of separate insertions: method, target, status, then either the Content-Length header or the body size, ending with std::endl. Requests are served on several threads, so two callbacks running together can interleave between those insertions and produce mixed-up output. My fix is to build the whole line, newline included, as a single std::string first. Then I write it under a function-local static std::mutex with a lock_guard and flush it. A mutex is needed because a single insertion of a string is probably still not guaranteed to be atomic. Keeping the mutex static inside the lambda keeps it next to its only user. The Content-Length fallback for streamed bodies stays as it is.

Lock-free formatting also leaves the order of the lines open. A line is written only after its reply has gone out, so the next request from a client can be logged first. The existing test compares the exact output, and it should change to compare the lines as a multiset. It should also check that the output is not empty and ends with a newline, so no partial line is left. The Usage text reflow is only cosmetic.